The account-write traces from device login are hard to read. Every key write made through the shared login helpers, whether from the bind, manual-auth or auto-auth flow or from the generic login path, is traced under one fixed tag. Also, because the write-grouping scope is defined inline in a widely included header, its traces do not reliably carry the tag of the code that caused the write. I want each account write's traces to name the unit that did the writing, so that a failed or unexpected login can be traced back to the right flow.

Right now `ZarnDevAccount::Commiter` is defined inline in the account header, and its constructor and destructor log through `VEXO_SCOPED_LOG`. That means its tag is picked up from whichever file includes the header. The comment says the trace carries the tag of the file that makes it. But one inline definition expanded differently in different translation units does not agree with itself, so in practice the tag a trace shows is unreliable. On top of that, the login flows never build a `Commiter` themselves. They call `ZarnDevWriteKeys` and `ZarnDevMakeClientRandomKey`, which live in the shared login source. So even a working per-file tag would name that shared file, not the bind, manual or auto flow.

I will make the tag an explicit argument. `Commiter` gets a `tag` parameter with a fixed default, and its bodies move out of line so the header has one consistent definition. `ZarnDevWriteKeys` and `ZarnDevMakeClientRandomKey` then take a `const char* tag` as their first argument and pass it on to the `Commiter`. Every caller passes `VEXO_TAG`: the three flow files for both their random-key and key-write calls, the auth manager's direct `Commiter`, and the generic `ZarnDevLoginAsync`. Keeping the tag implicit in the header is what causes the trouble, and leaving it to the shared helpers would name the wrong file.

`ZarnDevLoginAsync` writes `kZarnDevKeyLoggedIn` as "0" in two places. One is when the build step fails to get a random key. The other is inside the answer callback when the code is non-zero or the response is null. Both calls need the tag. The callback's capture list stays `[account, on_success]`, because `VEXO_TAG` is a macro and needs no capture. The template body also uses `VEXO_LOG` beside these writes, so the write traces will carry the same tag as the log line next to them. What the tag expands to in a header template probably deserves a second look.

Tests should check three things. A `Commiter` built with a given tag traces under that tag, and one built without a tag uses the default. `ZarnDevWriteKeys` still writes all its keys in order inside one scope and saves once. Both failure paths of `ZarnDevLoginAsync` still leave `kZarnDevKeyLoggedIn` at "0". Every call site of the two helpers has to be updated, since their signatures change.